Logging a very long message costs more memory than it should. The formatted message is copied once more into a full record string before the record is written, so a large message briefly occupies memory twice. This matters now that the text-cleaning path is being reworked to keep its peak at the caller's text plus one copy, and logging should not bring the extra copy back. Each record must still go to the log file whole, with its timestamp, level, module/component header and trailing newline. Other appending writers must not split it, a short write must be carried on, and a failed write is still dropped silently.

Today logRecord formats the message, takes the mutex, and builds one std::string from the time stamp, level word, "[module/component] " header, the whole message and a newline. It hands that to writeAll, which loops on write until everything is out, retries on EINTR and gives up quietly on any other failure or a zero return. The header is small, but appending the message means a second full copy of it. For a message the size of a large text, that is the whole cost.

I want to keep the message in its own string and send the header, the message and "\n" together. Three separate write calls would avoid the copy, but they would let another writer on the same appended file land between the pieces, and the mutex only orders writers inside this process. Reserving space and appending still copies. A gathering writev of three iovecs is the fitting tool: one call carries the whole record with no concatenation. So writeAll becomes a writeRecord that takes a list of (pointer, length) pieces and builds an iovec vector from them. That needs sys/uio.h, plus algorithm, initializer_list and utility for std::min and the pairs.

The tricky part is a short write. writev can return fewer bytes than the total, and the cut may fall inside any piece. After each call I walk the byte count across the iovecs, trim the partly written one by moving its base forward and shrinking its length, and step the index past the finished ones. I then skip any empty pieces so an empty message cannot leave a zero-length iovec at the front. EINTR still retries, and n <= 0 still drops the record, as before. The index only moves forward, so the loop ends once every piece is written.

A test should check that a record reads exactly as the header, then the message, then a newline, for a short message, an empty one and a very long one. It should also check an unknown handle, which still gets "?" for module and component. If I can force partial writes, for instance through a pipe with a small buffer, the bytes that come out should be unchanged, in order, with nothing repeated or lost.